The stats document lists every log file a run looked at, with its path, size, how it was read and any reason it failed. It does not say how many matches each file contributed. A user seeing odd totals cannot tell which logs added matches and which added nothing. Each file entry in the document should report the number of matches counted from it.

The run facts now carry a per-file count of matches. RunLogFile gets a matches field, which comes from the tables' matchesCounted before and after each ReadLogFile. This file is a fuzz-style test. It fills StatsTables, ServerSettings and RunFacts from raw input bytes, then compares the produced document against an independently built ExpectedDocument. That expectation builds each file entry from path, bytes, read and reason, so the expectation has to follow the document. I add a "matches" member after "reason", written as a plain number from file.matches. I am assuming that order and that spelling are what the writer emits. That still needs a look, because an order mismatch would fail the comparison.

Fill has to give the new field a value too, or every file would carry the default zero and the output path for real numbers would never be exercised. I read it as a raw uint64_t after the reason, in keeping with the header comment's rule that raw bytes give fields any value. That way huge counts near the top of the range get tested. The writer must print them as exact unsigned decimals with no sign and no exponent, which is what std::to_string on the expectation side pins down. The count has no promise to keep, so nothing needs bending. I also extend the header comment's list of per-file fields to mention the matches.